The "recompute everything" and fingerprint benchmarks no longer measure real work. The year state kept in QELZV_JAHRESSTAND survives between iterations, so after the first pass they mostly time reading that stored value. They should again measure a full computation, as it happens after the bookings change, so that regressions in that path stay visible.

BM_BerichtsspaltenAlleNeu currently resets only BETRAG_ZUWACHS in QELZV_BUCHUNGEN before each call to BuchungsdateiVervollstaendigen. BM_Fingerabdruck calls jahresabschluss::fingerabdruck(dc) in a tight loop with no reset at all. Year-level results are probably persisted in QELZV_JAHRESSTAND, so only the first iteration pays for the computation and the later ones hit the stored row. For the fingerprint, which runs only three iterations, that distortion is large.

I clear QELZV_JAHRESSTAND inside a paused section of both loops, in the first next to the existing BETRAG_ZUWACHS reset. That is exactly what a change to the bookings would do to the kept state, and the reset cost stays out of the timing. I prefer this to pointing the benchmark at some lower-level, uncached entry point, because the public calls are what users pay for after an edit. It still needs a check that an empty QELZV_JAHRESSTAND really makes the code recompute instead of failing. It also needs a check that the recomputed fingerprint matches the previously stored one, which a test should pin down so that a cache and a fresh run never disagree.